Converting many decks runs one at a time unless the user passes --jobs, which wastes the processors a machine (or a container's CPU share) has. The default should be to size the worker count automatically. Parallel runs on a terminal should also keep showing progress bars, not fall back to plain lines.

Today RunDecks passes request.Jobs straight to RunJobs, and the parser defaults it to 1. When Jobs is above 1, it downgrades a Bar style to Lines, because each deck's bar would overwrite the others on the same terminal line. Now Jobs becomes 0 to mean automatic, and "--jobs auto" is the default. So here I resolve 0 through AutomaticWorkerCount(jobs.size()) before calling RunJobs, and I keep an explicit count as given. That function counts the processors in the CPU affinity rather than relying only on hardware_concurrency, caps the count at the number of decks, and keeps it between 1 and 64. I resolve the count here, after the job list is known, rather than in the parser, because the deck count is only known at this point.

I drop the Bar-to-Lines downgrade because TConsoleProgress is being reworked to draw one status line holding a bar per active deck. That class is not thread-safe, so I still need to check that RunJobs serialises the sink calls. Tests should pin down that parsing gives 0 for no value and for "auto", that 65 and "all" are rejected, that AutomaticWorkerCount(0) and AutomaticWorkerCount(1) both return 1, and what the shared status line looks like when two decks run at once.